The design-file commands still show fixed Chinese text. This covers the "design file not found" notice for a stale recent entry and the "最近打开文件(&J)" submenu. The recent-files menu also finds the File menu by checking whether a menu title starts with "文件". Once the main window's menus can be translated, that check fails and the recent-designs submenu is silently left out. Both strings should be translatable, and the recent menu should keep appearing in any language.

At present, InstallDesignFileCommands walks main.menuBar()->actions() and keeps any submenu whose text starts with the literal "文件". The main window is moving its menu titles to tr(), so "文件(&F)" will become whatever the loaded translation says. Under a non-Chinese translation the prefix check would match nothing, file would stay null, and the function would return early. Load and save would still be wired, but the recent-designs submenu would never be inserted. The main window already has Menu(TMenuId) returning the menu it registered with AddMenu, so I look the File menu up by TMenuId::File. That ties the lookup to an identity rather than to display text, and I keep the null check in case the menu is missing. The recent submenu keeps its object name "RecentDesignsMenu", so tests and other code can still find it by name.

This file is a set of free functions, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "DesignFileCommands", matching the "DesignerPopups" context used in the popups code. The missing-file message and the recent submenu title both go through it. A test should install a translator that renames "文件(&F)" and then check that RecentDesignsMenu still sits in the File menu before FileCloseCmd.